When our own build fails on every start (it crashes in its library's initialisers or soon after the client comes up), each launch tries it again. The user is stuck in a crash loop, even though an older installed version beside it would run. The launcher should remember across launches that its own build keeps failing. Once it does, it should skip that build and start an older client instead. It must still run the held build when nothing older starts a client, because a user should never end up with no client. How strict this is should be configurable through the environment, and the launcher should log when it holds a build back.

Right now `Launch` loads the main app from the version root straight away. It turns the library state into a `LaunchError` and lets `PlanLaunch` pick a road. That road is the own client when the library is `USABLE`, otherwise each lower candidate in turn, otherwise no client. Nothing carries over from one launch to the next. A library that loads fine but takes the process down during or just after start looks `USABLE` every time, so it is picked again on every launch.

I need a per-build record that lives outside the process, keyed by the build's folder name under the home directory and tied to its library file. The order of steps matters. The try has to be recorded before `LoadMainApp`, because the initialisers themselves may be what crashes. If the load does not come back `USABLE`, I forget the try, since the existing fallback already handles that case. Just before `StartMainApp` I start watching for the configured window, and when it returns I mark the build healthy. The watcher probably clears the try once the client has survived the window. When the record says the build is held, I do not load it at all, and I set `bOwnHeld` on the situation.

`PlanLaunch` is documented as free of I/O apart from its two callables, so it should not do the loading. Instead it treats a held build like an unusable one and walks the candidates. If none starts a client while the library state is `USABLE`, it returns `bHeldAnyway`. The launcher then loads its own build after all and logs that it is running a held build. If that late load fails, the launcher ends the plan without a client, using the same logic that is split out as `EndWithoutClient` so both paths share it. I recompute `enError` after the late load so the launch record reflects what actually happened.

There is one subtle rule. When the own build is held, a candidate whose chain returned a non-zero status, such as 126 from a chain that ended without a client, has to count as not started. Otherwise we would hand the user an older launcher that itself found nothing, when our own client might have worked. When nothing is held, the existing behaviour is untouched.

Other details follow from this. An empty version root means no health record at all, so nothing gets held. The two environment settings are read once and both are then unset so child processes do not inherit them, and any ignored value is logged with control characters escaped. The "held, starting an older one" message should appear only once even if several candidates are tried, so I guard it with `std::exchange` on a flag inside the callback. Build names come from paths and are escaped before logging. `LaunchSituation` gains `bOwnHeld`, and `LaunchPlan` gains `bHeldAnyway`, which `EndWithoutClient` must reset.

Tests should pin the planner down with a table of held cases. In the first, the first candidate starts and is used. In the second, one chain ends with 126 and the next started candidate is chosen. In the third, every chain ends or fails to start, giving `RUN_OWN_CLIENT` with `bHeldAnyway` set. With no candidates at all, the result is again held anyway. None of these cases should produce a no-client reason. A separate check applies `EndWithoutClient` with `NOT_LOADABLE` to a plan marked held anyway: it should give `NO_CLIENT`, clear the flag and exit with 126. Because every normal launch now does this bookkeeping, a benchmark of begin, record and mark-healthy, plus one for starting the watcher thread, would keep its cost visible.